The main window today is built without access to the application's data module. Because of this it cannot see the current book or the data it needs for finding words and for its reading features. The form factory should hand the data module to the main window when it creates it. The screen-related setup should also be in place before any form exists.

RegisterForms currently installs a form factory that ignores the TLXAData it is given. It destroys any existing forms, then default-constructs TfrmLXAMain and attaches the about box to it. The main window is gaining features that need the data module: word finding, reading comfort, and book-selection commands that show the current book as checked. TSelectBook now takes a const TLXAData reference. The window's constructor therefore has to take the data by reference, and the factory is the natural place to pass it, since it already receives the data. Reaching for some global would be worse.

Before installing the factory, I also call RegisterScreen from the ScreenRequests header. That way screen requests are wired up before any window is built, and I include that header here. The about box ownership stays the same. Tests need to construct the window through the factory, so they should check that the main window sees the current book.